Creating a new church database with its administrator account is not all-or-nothing. If something throws while the admin is being written, the code removes the file again. But if the program is killed or the power fails partway, a half-made file stays at the chosen path. It may hold no user account, and it looks like a real database. I want a new database to appear at the path only once it is complete. An interrupted creation should leave nothing there that could later be opened by mistake.

Today createEmptyDatabase opens the target path directly with Database::OpenMode::CreateNew. It then inserts the administrator Member row and the matching "User" row in one Transaction, and closes. The only protection is a catch block that drops the connection and deletes the file and its "-journal". That covers thrown errors, but not a process that never reaches the catch block. After a kill or power cut, the path holds a file the next start may treat as a usable database with nobody able to log in. The demo generator has the same weakness in its local buildNewFile helper, and worse: it turns the journal to MEMORY and synchronous OFF.

Rather than patch each caller's catch block, I'll route both through one shared NewDatabaseFile. It builds the database in a temporary file beside the path, such as ".church.sqlite.partial-123" for "church.sqlite", with the engine's journal on. It renames that file to the path only when commit() is called. If commit() is never reached, the object's cleanup removes the temporary file, and a leftover from a crash is removed by the next run. A rename is the only step that makes the file visible at the path, so there is no window where a partial file sits there. In createEmptyDatabase, the Transaction must commit before file.commit(), or the rename could publish an uncommitted file. The QFile include goes away. The demo generator drops buildNewFile and its risky pragmas but keeps the larger cache_size. I still need to check that NewDatabaseFile refuses an existing file at the path, as CreateNew did.

Tests should cover four cases. A successful call returns the id, the file sits at the path, and it holds the admin Member and an Admin "User" row. A failure injected during the inserts leaves nothing at the path and no temporary file beside it. A file already at the path is left untouched. An empty admin password still throws before any file is created.